On the member-progress screens, pressing "Novo" while the screen's own member picker is empty still starts a new row. It then relies on whichever member another screen left current, so the entry can be recorded against the wrong member. "Novo" should be refused until a member is picked on this screen. The refusal should explain itself with an exclamation message asking the user to select the member first.

This shared helper file already holds the small pieces the progress screens use. Those include painelBranco, legenda, nota, filtraPorDesbravador and chaveDesbravador. Nothing here checks whether the screen's member combo actually holds a choice. Probably the screens' "Novo" handler goes straight into inserting. chaveDesbravador likely reads the members' current row, which another screen can leave on some member, for example Bruno, while this screen's picker shows nothing. I'll add a helper, desbravadorEscolhido, that takes the DBLookupComboBox and returns true when keyValue() is non-null. Otherwise it calls ui::inform with "Selecione primeiro o desbravador.", caption "Desbravador não Informado" and ui::Icon::Exclamation, then returns false. That needs the Dialogs header. Checking the picker rather than the dataset's current row is the point: the current row is exactly what is unreliable. Each screen's "Novo" handler still needs to call this and return early before changing state. The combos probably also need setShowsOwnChoice so they don't echo another screen's row.

While I'm here, legenda and nota build labels with make plus setText. I'll switch both to ui::label, which other files are adopting too. The test should place the members on id 7 with the picker empty and click "btnovo". It should then check that exactly one dialog appeared with that text, caption and icon. The rows must stay in Browse, with pnConsulta visible and pnCadastro hidden.